The same little-endian load and store helpers for 16- and 32-bit values are copied by hand into several source files: the file-description codec, the engine, record storage and the redo log. Each copy is written a little differently and argues about argument order on its own terms. I want them all to share a single set of fixed-width encode and decode helpers so there is one definition to trust and review. The bytes on disk and in caller buffers must not change. That includes the stored file description with its checksum and the create buffer that callers pass in.

In the file-spec codec, four small functions in the anonymous namespace do all of the integer packing: LoadU16, LoadU32, StoreU16 and StoreU32. They are plain little-endian byte shuffles. They are used when writing a file description (WriteDescription and WriteKeyBlock), when parsing a caller's create buffer (ParseCreateBuffer), and when framing and checking the stored description (EncodeFileSpec and DecodeFileSpec). The engine, the record code and the redo log each carry their own copies under other names such as GetU32, PutU32, AddU32 and a private Le reader. I want one shared coding header used by all of them, and I plan to convert every site in the same pass rather than leaving some files on local copies.

The main hazard is argument order. The local stores take the value first and the pointer second. The shared EncodeFixed16 and EncodeFixed32 take the destination first. Every call has to be flipped by hand. A missed one is a compile error in the easy cases, but not always. Where the value is already a pointer-sized or integer expression next to an offset, a careless swap could still compile through implicit conversions, so I will read each rewritten call against its offset. That means the record length at 0, page size at 2, key count at 4, record count as 32 bits at 6, file flags at 10, preallocated pages at 14, and within a key block position at 0, length at 2, flags at 4, and unique values as 32 bits at 6.

The decode side is simpler: DecodeFixed16 and DecodeFixed32 take a pointer and return the value. The callers in ParseCreateBuffer that reinterpret the position and segment length as int16_t keep their static_cast. The signed check that follows then behaves as before, provided the shared 16-bit decode returns an unsigned 16-bit value like LoadU16 did. I should confirm that in the header rather than assume it.

In EncodeFileSpec the ordering inside the function matters. The body length goes at offset 4. The description is written after the 8-byte header. The CRC is computed over the header plus body and then written directly after them. Only the call form changes, so the checksum covers the same bytes. DecodeFileSpec still compares Crc32 against the trailing 32-bit word, and the reserved-byte, truncation and trailing-byte checks are left alone. Any file written before this change must still open. A silent byte-order or offset slip would show up as "file description checksum mismatch" on every existing file, which is the failure to watch for.

For the other files, the redo Reader's U32 and U64 should bounds-check with left() before decoding from the current position and then advance. That keeps the "never past its end" promise made in the class comment. GetPosition and GetByPercentage in the engine go through the same helpers. The shared header needs a 64-bit decode and append-to-string variants as well, since the redo encoder builds into a std::string.

Tests should pin the exact bytes rather than only round-trips, because a symmetric mistake in both directions would still round-trip. I want a golden encoding of a small FileSpec with two keys, one of them segmented, so the segmented-flag handling and the per-key unique values at block offset 6 are covered, including the checksum trailer. I also want a hand-built create buffer parsed into known fields, including a page size of 0 defaulting. Finally, a flipped byte in a stored description should still be rejected with the checksum error.